Loading the world from its data files gives no account of what the readers could not use. A line that names an unknown catalogue entry, a placement that cannot be made, or similar trouble is passed over quietly, so whoever edits the data files cannot tell that something went wrong, or where. When the world is built from a data source, it should be possible to collect these problems with the file and line they come from. Callers that do not ask for such a report should work as they do today.

Today the `Verden` constructor that takes a `Datakilde` and `Datafilnavne` reads every file through helpers such as `indAcKatalog` and `placerTing`. Those helpers already get a `Filtekst`, and `placerTing` also a message string `fejl`, but the world has nowhere to send a complaint, so anything the readers reject simply goes missing. I add an optional third parameter, a `Rapport*` that defaults to nullptr. That way `fraMappe`, the eleven-file constructor and every existing caller keep compiling unchanged, and a tool or test can pass its own report. The world keeps the pointer in `rapport_`. It does not own the report, so the caller must keep it alive while the constructor runs.

To keep the call sites short I add one private helper, `meld`. It takes the file, the line number and the text, and does nothing when `rapport_` is null. Because `placerTing` is shared by several kinds of item, it gets an extra `art` argument, so the message can say what sort of thing could not be placed. The readers in the source file still need a look, to route each rejection through `meld`. I also need to check what `Rapport` itself offers for recording a file and a line. A test should build a world from an in-memory data source with a bad reference and check that the report holds one entry naming the right file and line. It should also check that the same data loaded without a report gives the same world as before.